The manual-stop recording tests are harder to read and maintain than they need to be. They repeat the full vector-of-strings type in every comparison and hard-code the chosen save path in messages where a shared constant already exists. The failed-save behaviour is split across two tests that repeat the same opening. A plain click on the cut button is spelled out as separate press, move and release steps. I want these tests shorter and clearer, with each assertion stating its intent, while still checking the same behaviour: a failed save keeps the take and asks again until the user saves or cancels.

The manual-stop tests compare against `std::vector<std::string>` written out in full, sometimes in extra parentheses so the macro parses the braces. `Commands` is already an alias for the same type, but it is meant for MCI command sequences, not for dialog names or prompt texts. A second alias, `Strings`, in the shared fixture header covers those comparisons. `ShownSince` can return and take it too. Then `shownAs` and `Prompts()` comparisons read as `Strings{"save"}` and so on, and the wrapping parentheses go away.

The success message in the first manual-stop test spells out "/home/user/take.wav". The second message check in the failed-save test does the same, although the dialog answers with `Chosen`. If `Chosen` ever changes, those expectations would silently disagree with what the dialog returned. I build them as "Recording saved as  " + `Chosen`, keeping the two spaces exactly as the current text has them.

The failed-save coverage is two tests. One answers a bad path, then `Chosen`, and expects the take to be saved on the second try. The other answers only the bad path and expects "Recording Not Saved", with `PlayFileName` still `Earlier` and `LastSaveScheduled` still true. Both start with the same stop and failed save. I fold them into one test whose name says it asks again until saved or cancelled. The shared prefix becomes a local `failedSave` command list of "stop capture" and "save capture /gone/take.wav". The `operator+` that appends one string to `Commands` lets me write `failedSave + ("save capture " + Chosen) + "close capture"` for the first round and `failedSave + "close capture"` for the second. It takes its left side by value, so a const local works.

The edge case in merging is state left behind by the first round. After a successful save, `PlayFileName` is `Chosen` and `LastSaveScheduled` is false, and the message log holds two entries. Before the second round I clear `app.messages.shown`, set `LastSaveScheduled` back to true, and set `PlayFileName` to `Earlier`. Then I start a fresh manual take with `StartManualTake()`. Only then do the cancel-path assertions mean what they meant before: `Prompts().at(1)` is the discard notice, and the play target is not replaced by a file that was never written. The `whileOpen` hook that checks `CaptureSavePending` stays installed for the second round. That is fine, since the warning about the failed save is shown while the take is still pending there too. I still need to confirm this against the code before relying on it.

In the idle-stop test, the cut button is driven by `Down`, `Move` to (100, 100) with the left button, and `Up`. The move stays inside the picture, so this is an ordinary click. I replace it with `SeeThroughCut.Click()`. If the fake picture box has no such helper yet, it needs one that presses and releases the left button over the control. The assertions after it do not change: no MCI commands are sent and no new pictures are shown on either button.

The same tidying probably suits the scheduled-stop and start tests: `Strings` in their comparisons, and dropping constants and comments that nothing uses any more once tests are merged. Each of those needs its own check that no other test still refers to them. What the merged test must pin down is the exact command sequences for both rounds, the warning text and its icon on the failed save, the take remaining pending while that warning is open, and the unchanged play target and scheduled flag after a cancel.